The sign simulator still reaches into the application's core code for its clock, the link's broadcast address, and BMP and atomic-file writing. It should be self-contained, so that the simulator can be built, tested and changed without depending on core internals.

Today Simulator takes a mutable core Clock& and stores it as clock_. main builds a halvane::SystemClock to pass in. handleFrame compares addresses against link::kBroadcastAddress from core's CommandFrame. SimOutputs writes bitmaps through render::writeBmpFile and catches render::BmpError. Each of these ties the simulator to core headers. I want the simulator to use its own pieces instead. A SimClock in sim/SimClock.h, held as const SimClock& because the simulator only reads the time. A SystemSimClock for main. wire::kBroadcast from sim/SignWire.h. In SimOutputs, writeFileAtomically, which returns an optional failure string, together with redBmp from sim/SimFiles.h, so the catch block goes away.

I would rather not just wrap the core types, because then the dependency stays. The local broadcast value has to equal what the application sends, or broadcast frames stop reaching every sign. A test should check that, and also that each written BMP is still 1-bit red and that write failures still come back as an error string. Any other code that builds a Simulator with a core Clock, probably the tests, needs a look.